When a file with an unknown format is opened, the error box shows its first line exactly as read. A stray carriage return, control bytes or other odd characters can garble that box. The line should appear the way other message boxes now show file or user text.

Right now ParseWithBanner reads the first line with std::getline and compares it against the three known banners. If none matches, it converts the line with NameToUtf8 and puts it straight between the angle brackets of the "Can't open this file with format" message. A file that is not ours can have anything on that line. Some characters probably render badly or break the layout of the message box, and a trailing carriage return from a CRLF file is one likely case. The same issue shows up wherever file names, lesson names, titles or typed text go into a box.

I'll include platform/BoxDefaults.h and pass the converted banner through QuotedForBox. NameToUtf8 still runs first, so the quoting works on UTF-8. I'm not cleaning the text inside MessageBox itself, because that would also change the newlines we put in on purpose, such as the one before "Check for new version at". The same wrapping goes on at the other call sites that show file- or user-derived text, so every box handles it the same way. Nothing else changes here: the caption stays the same and the function still returns BannerRefused. A test should feed a first line containing control characters or a carriage return and check the resulting message text. Another should confirm that each valid banner still passes without any box.